A volume render cannot be abandoned once it has started. When the view changes quickly, for example while a projection is being dragged, each stale frame still runs to completion and holds up the newer frame. A frame that is no longer wanted should stop early and return nothing.

Today RenderVolume loops over the volumes and calls RenderOne on each. RenderOne composites bands of rows in parallel through ParallelFor and then resamples to the output size. Nothing inside that work ever checks whether the caller still wants the result, so an outdated frame costs the whole render. I'll add an optional pointer to an atomic bool in VolumeRenderParams, so another thread, such as a projection control's cancel, can set it. The pointer defaults to null, which leaves existing callers unaffected. The flag is read relaxed between bands in the composite loop, and again before resampling, where RenderOne returns an empty slice if it is set. RenderVolume also checks the flag, and the thread's ImageReader::StopRequested token, after each channel.

A half-finished frame is misleading, so once either check trips RenderVolume returns one empty plane per volume. It does not return a mix of finished and empty planes. The header comment has to say that a cancelled frame gives only empty planes. A test should cancel by flag with two volumes and check that the second plane is empty. A second test should cancel through a requested StopToken under a StopScope, and both tests need the clip reset so the plane would otherwise be non-empty.